The check that reads the sample rate back out of a written MP4's esds only works when the AudioSpecificConfig is exactly two bytes long and its descriptor length is written as one byte. Now that AAC streams with channel configuration 0 carry a program config element, their config is longer. For those files the check finds nothing and reports no rate, even though the file is correct. The check should read the decoder specific info wherever the descriptors actually place it. It should report a rate only when the channel layout is consistent: configuration 0 needs a program config element, and any other configuration must not have one.

Today `config_rate` in the Checker looks up the esds box under the mp4a entry and searches its body for the byte pair 0x05 0x02, meaning a decoder specific info tag followed by a length of 2. It then takes the sampling index from the two bytes after that. This only works for a plain two-byte config. A config that carries a program config element has a different length, so that pair never appears and the check returns 0. The search could also match the pair by chance inside other descriptor bytes. It would also miss a length written with 0x80 continuation bytes.

I want to walk the descriptor chain properly rather than widen the search. After the box's 4 bytes of version and flags comes the ES descriptor (tag 0x03), then the decoder config descriptor (0x04), then the decoder specific info (0x05). Each length is read in groups of 7 bits, with at most 4 bytes and the high bit meaning "more follows". I skip the fixed part of each: 3 bytes for the ES descriptor and 13 for the decoder config. I check that the tag matches and that the length covers the fixed part and fits within the body; otherwise I give up. The walk assumes the ES descriptor has no dependence, URL or OCR fields. That probably matches what the writer produces, but it is worth a look. I put the walk in its own `audio_config` helper so the rate check stays short and other checks can use the config bytes too.

With the config in hand, `config_rate` reads channel configuration from bits 3 to 6 of the first 16 bits. If that is 0, the config must be longer than 2 bytes. If it is anything else, the config must be exactly 2 bytes. Otherwise the function returns 0, so a muxer that drops or wrongly adds the PCE fails the check. Tests should cover a stream with channel configuration 0 and a PCE (rate reported), ordinary stereo (unchanged), and each kind of mismatch.